Clicking a printer's check box in the printer list doesn't reliably change its mark. A click on the printer's name is meant to toggle the mark, and the list does that. But a click on the box itself gets toggled twice, once by the list view and once more by the registry, so it ends up where it started. Double-clicking the box has the same kind of trouble. Operators should be able to tick or untick a printer by clicking either the box or the name, each click toggling the mark exactly once, without a double-click doing anything unexpected.

Right now the binding forwards every `clicked` from the view to `PrinterRegistry::OnClicked(row, column)` and every `doubleClicked` to `OnDoubleClicked`, with no idea where in the cell the click landed. The viewport event filter watches only `MouseButtonPress`, and only so that a press below the last row closes an open work-mode editor through `OnClicked(-1, -1)`. The registry treats a click on a row as a request to toggle its mark, which is right for the name. The check box, though, is checkable in the view, so the item delegate has already flipped the check state before `clicked` arrives. The registry then flips it back.

The registry needs to be told when the view has already done the toggle. I'm giving `OnClicked` a `boxToggled` argument that defaults to false. The binding works out its value without guessing from geometry: when a press or double-click press arrives, the filter records the index under the cursor, its `Qt::CheckStateRole` value and the position. When `clicked` fires for that same index, a changed check state means the click was on the box. This holds whatever the style or delegate does, so I prefer it to computing indicator rectangles for single clicks.

Double clicks are harder. According to the comment I'm putting there, a double click on the box toggles it twice through the view, and those toggles probably don't all happen before `doubleClicked` is emitted. So the state comparison alone may not catch it. For that case I also check whether the recorded press position lies inside the style's `SE_ItemViewItemCheckIndicator` rect. I build it from a `QStyleOptionViewItem` with the visual rect, check indicator and display text. That is an approximation of what the delegate lays out and may drift if the delegate ever changes its options. A double click on the name still reaches `OnDoubleClicked`, and a double click on the box or one that changed the mark does not.

Recording must now happen on `MouseButtonDblClick` as well, so the second press updates the stored state. The "close the editor" call has to stay limited to a real press outside the rows, so a double click in empty space doesn't fire it twice. The header needs a `QPersistentModelIndex`, a `QVariant` for the saved check state and a `QPoint`, plus the two private helpers. The registry's `OnClicked` has to honour `boxToggled` by not toggling again.

A test should pin down several cases:
- A single click on the box changes the mark exactly once.
- A single click on the name changes it exactly once.
- A double click on the name reaches `OnDoubleClicked`, and one on the box does not.
- A press below the rows still closes the editor.
- A double click there produces no extra `OnClicked(-1, -1)`.